Every sprite and animation a game loads becomes a GL texture at once, even pictures that may never be shown in a session. On screens that load many pictures, this keeps a large amount of texture memory in use for nothing. I want an opt-in way to load a sprite or animation so that the texture is only made when something first needs its pixels. Until then the slot must report the same sizes, frames and extents as a normal load. The texture that is finally made must be identical to the one an ordinary load produces, including the transparency key that was in force when the file was read.

Today `LoadInto` empties the slot, decodes the file into the shared `g_loadBuffer`, fills transparent pixels when there is no alpha, makes the normal map for bump textures, and hands the result to `UploadImage`. That function pads the image to texture sizes and uploads it. On a GL failure it calls `EmptySlot` a second time. So every loaded slot holds a texture from the moment of loading, and `UsedSpriteSlots` counts exactly those textures. Nothing in the slot table can hold a picture that does not yet have a texture.

I will keep the file's bytes still encoded, along with the transparency colour current at read time. The size comes from the PNG header, and `PlanTexture` gives the texture size and covered extent, so `RecordSizes` can fill the record as a real load would. Sizes, frame size and extents then all work without decoding anything.

There are two alternatives, and both fall short:
- Keeping the decoded pixels instead costs roughly as much memory as the texture and saves little.
- Deferring the whole file read would lose the "missing file gives code 3 now" behaviour and let a later key change alter the picture.

Only PNG gives its size cheaply, so other formats decode and upload immediately. Font slots also load at once. The whole feature stays off unless it is switched on, so existing callers see no difference.

Making the texture happens in one place, `SlotWithTexture`. It decodes with the stored key and checks that the decoded size matches the announced one. It then prepares the pixels, resets the record and uploads, and finally restores the frame width and height that the reset wiped. This must not go through `UploadImage`, because that calls `EmptySlot`, which notifies the frame cache via `PictureChanges` and bumps the generation. Yet the slot already stood for this very picture. So I will split out `UploadInto`, which assumes an empty slot and tells no one. Its failure path uses a new `DropUnusedTextures` instead of `EmptySlot`. `UploadImage` becomes `EmptySlot`, then `UploadInto`, then `EmptySlot` again on failure, which is the same externally visible behaviour as now. If decoding or upload fails at first use, I print a line naming the file and slot and leave the slot empty, since there is no caller to return an error to.

Several places must learn about the waiting state:
- `EmptySlot` and `GrabSprite` must drop the stored bytes.
- `FreeAllSlots` must also visit slots whose only content is a waiting picture, or those bytes leak.
- `UsedSpriteSlots` must count waiting slots, so the leak check still balances.
- `MipTextureFor` and `SlotAlpha` must make the texture before reading it. Otherwise a waiting slot would look empty to the mip path and the collision test.

The drawing modules that bind `s.texture` probably also need to call `SlotWithTexture` rather than `SpriteSlotRecord`. That still needs a look across the draw code. A texture report on the title screen would help confirm the memory saving.

The test should load the same PNG strip eagerly and lazily as animations. Before any draw, it should compare every record field except the texture, check that the lazy slot's texture is still 0 and that it waits, and check that the used count rises by two. It should then change the transparency key, draw a frame from both slots, and expect identical pixels and mip level counts. The keyed pixel must still come out filled, which proves the reading-time key was used. A collision test against a waiting slot should make the texture and respect the keyed pixel. Finally, emptying a waiting slot should free it.